Walking a draw layer's children prefetches only the start of the next child object. Visits that read data lying deeper in the object, such as a trail head's ship pointer and trail settings, still stall on cache misses while the layer draws. Callers should be able to say what to start loading for the next child, and the current behaviour should stay the default.

Today WalkChildren follows the nextInLayer chain starting at firstInLayer[drawLayer]. Before each child is visited, it looks at next[i]. If that index is below count, it calls __builtin_prefetch on kids[after], which loads only the first cache line of the next object. A visit whose Draw reads fields further in, like a trail head reading ship, trail and the settings at the trail's end, gets no benefit. The walker also has no idea which fields matter for which Kind. The same prefetch can reach a null slot in kids, and it only skips that slot when visiting.

I plan to add an overload that takes an Ahead callback, called with the next child and its kind before the current one is visited. Callers can then prefetch what that type actually reads, for example through a PrefetchDraw on the trail head. The existing two-argument WalkChildren forwards to the new overload with a lambda that does the old single prefetch, so current callers keep today's behaviour. I am now checking kids[after] for null, so Ahead never receives a null child. I chose a callback over baking per-kind knowledge into the walker because it keeps the walker generic. A test should confirm that visits happen in the same order as before, and that Ahead is called only for non-null successors with the matching kind, never beyond count.